When the matrix reader meets a run of number characters longer than its token buffer (MAX_TOKEN_LENGTH, 80 characters), it keeps only the first 80 characters and silently drops the rest. A number with many digits is then read as a quite different value, and the read still reports success, so bad data flows on unnoticed. Such a run should make the read fail instead, so that no value is ever read wrong without a failure. The block-reading entry point should also report its outcome as a read result rather than a plain bool, and take its read block from a caller-supplied heap.

Today MatrixScanner collects tokens separated by non-number characters. A run that ends inside a block is stored with store(run, std::min(length, MAX_TOKEN_LENGTH)). A run that reaches the end of a block goes into token_ through append_to_token, which returns nothing and keeps at most the first MAX_TOKEN_LENGTH characters. So "1" followed by a hundred zeros is stored as if it had 80 digits, and feed, complete() and read_matrix_file_in_blocks all treat that as an ordinary value. The truncation is the whole problem. Any fixed buffer has a length past which the digits stop counting, and the reader never says so.

I could enlarge the buffer, or grow it on demand. A larger fixed size only moves the limit. Growing would mean allocating inside a noexcept scanner that is fed block by block, for numbers that are probably malformed anyway. Failing is simpler and honest. I add a too_long_ flag and make append_to_token return false once the token would exceed MAX_TOKEN_LENGTH. feed stops at the first such run, whether it lies inside one block or spans several. Since feed must now stop for two reasons, I split the state. over() means the last row is done or a run was too long, and feed returns its value. complete() stays true only for every row done without a too-long run, so callers that check complete() see the failure. The values stored before the long run stay in the matrix, and the header comments have to say so.

Bounds need care. A run of exactly 80 characters is still fine; only a run of more than 80 fails, in the single-block path and the spanning path alike. A too-long run that is still open when the text ends now fails. Before, an open token at the end was simply dropped. With rows equal to 0, over() and complete() are both true at once, as before. After a failure, further blocks are ignored, because feed returns true early through over().

The entry point changes too. read_matrix_file_in_blocks returns the ReadResult from io/matrix_reader.h instead of bool and takes a core::Heap for its block, so every caller needs updating. That includes the tests that now compare against ReadResult::ok and the fuzz harness. The harness's reference reader has to stop at a run that would pass MAX_TOKEN_LENGTH, so its idea of "complete" matches the scanner. Tests should pin down that an 80-character run reads and an 81-character run fails. That must hold with tiny block sizes, so that the run spans boundaries, and also when the long run is the last thing in the file.